The command-line converter only takes the files named on its command line, so converting a whole music library is awkward. It should be able to walk folders, read its source list from a file or standard input (including NUL-separated lists from find -print0), and name outputs from a pattern. It should also handle existing outputs by replacing, renaming or skipping them, clean up outputs with no source, split a list across machines, and report each finished file as JSON for scripts.

Today TCliOptions carries only a flat Files list plus Overwrite, and ParseArguments refuses to run when Files is empty. Json exists but only feeds the analysis output. I want the options struct to hold everything a library-scale run needs. That means Recursive for walking folders among Files, FilesFrom and NulSeparated for extra sources, an optional NamePattern with PosixNames, an Existing policy enum defaulting to Rename, DeleteExtra with Yes, and ShardIndex and ShardCount, where 0 means no shard. Json moves to sit with these fields, and its comment changes to cover the per-file lines a conversion writes as well as the analysis figures. Keeping NamePattern as an optional lets the parser fill in "{folder}/{name}" only when --recursive is given and no --name, so plain runs keep naming outputs after each input in the output folder. --overwrite should keep working and also set Existing to Replace. A folder that fails now counts as a failure, so kExitFailed's comment needs updating.

The parser has to reject the combinations that make no sense. -0 without --files-from is one. --delete-extra with --shard N>1 is another, because another machine's outputs would look extra. --delete-extra with --merge and --existing skip with --merge are also refused. For --shard, K/N needs 1 <= K <= N with an upper cap on N. Tests should cover each of these refusals, an input list given only through --files-from, and the default pattern that --recursive fills in. DeleteExtra must touch only files with the profile's extension and must ask for confirmation, when the input is a terminal, unless --yes is given.